When a table declares indexed fields but its index file is missing, unreadable, or lacks a tag for one of those fields, the tags are still built in memory from the field flags on load. The index file, however, is never brought up to date: the table is treated as clean, so the stale or absent file stays on disk after the last handle closes. Other tools then see an index without tags the table itself claims to have. Such a table should get its index file rewritten from the rows when the last handle leaves.

Right now `load()` calls `loadTags()` and then sets `m_indexDirty = false` unconditionally. `loadTags()` reads tag infos from the index file, capped at 64 MB, through `mdx::readTags`. It then appends one info per field flagged `indexed` and keeps the first tag per name, skipping unknown fields and memo fields. A tag that exists only because of a field flag is therefore indistinguishable from one the file actually holds, and nothing marks the index for writing. That is the cause.

I'll have `loadTags()` return whether the file held everything, and set `m_indexDirty` to the negation. I'll record how many infos came from the file before the field-derived ones are appended. A newly added tag counts against the file only if it came from the field flags. A field-derived info whose name was already taken counts against it only when the existing tag points at a different field, so a file tag with the same name on the same field is a match. The file tag still wins, as before. Returning a flag keeps the decision inside `loadTags()`, which is the one place that knows where each info came from. Recomputing it afterwards in `load()` would mean rereading the file.

Edge cases: an absent or unreadable file with no indexed fields still reports true, so nothing is rewritten then. A memo or unknown-field entry is skipped without affecting the result. The header declaration and its comment need the new return type. A test should open a table with an indexed field and no index file, check the tag exists, for instance through the new `Table::hasIndex`, close it, and confirm the index file now holds the tag. It should also confirm that a complete index file is not marked dirty.